The UI layer's platform and application-context interfaces use PascalCase method names (ShowError, AskYesNo, Guard, SetHintHandler) and expose public data members such as settingsPath and screenSize. This clashes with Qt's camelCase style. They should follow camelCase, with accessors instead of raw fields, so callers read consistently.

Right now the main window's solve handler reports form and conversion failures through app_.platform().ShowError. The close handler asks for confirmation through AskYesNo. Elsewhere, code reaches into the context's settingsPath field directly and assigns a lambda to screenSize. Both interfaces are meant to sit alongside Qt, so the PascalCase names and bare fields are the odd ones out. I'll rename the Platform virtuals to showError, askYesNo, openFile, saveFile, chooseColor and openUrl. On the context, the fields become settingsPath() and setSettingsPath(), plus setScreenSizeSource. Guard and SetHintHandler become guard and setHintHandler. I'm not renaming the window's own handlers like Button1Click, so the blast radius stays on the shared interfaces.

Every override has to move together, because the virtuals are marked override. A stale name in a test double, such as the silent benchmark platform, would stop compiling rather than silently stop overriding. The tests that read or redirect the settings path need the accessor and setter. Behaviour shouldn't change: the existing tests on colour writing and the unwritable-path case should still pass unchanged in substance.